The mission file reader accepts missions that cannot be played properly. An objective can name only objects that a new pilot's flight (tier 0) leaves out, whether through min_tier or through variants. A destroy or protect objective is then met at once, and a photograph objective can never be met. A protect pickup can also rely on a helicopter hidden behind a difficulty gate. Finally, a group may be called "all", which clashes with an objective target of "all". The reader should reject each of these with a clear message and the line of the fault, so authors find the problem before flying.

Today cross_check only asks whether an objective's target text matches at least one object at all. It walks the objects with target_matches: for "all" it looks for target objects, and otherwise it matches by id or group. It never asks whether a matching object is actually present in a given flight. So an objective whose only target has min_tier 3, or whose targets all sit in variant 1 of a two-variant mission, passes the reader. The same is true of a pickup helicopter with min_tier 1. Separately, get_object rejects "all" as an id but not as a group, so "group": "all" is read quietly even though an objective target of "all" means something else.

The fix is in three parts. First, get_object rejects a group of exactly "all". The compare is case-sensitive, the same as the id check, so "All" is still accepted, and I want a test that says so. Second, after the existing "matched" check, each objective other than land gets a per-variant pass. A variant is fine if some matching object has min_tier 0 and its variant mask includes that variant. For the first variant that fails, I also record whether any matching object is in it at all. That lets the message say either "none of its objects is in variant N" or "none of its objects is there at tier 0 … they have min_tier 1 or 3, which a new pilot's flight leaves out". The " in variant N" part appears only when the mission has more than one variant. Third, pickup.by should name an object that is there at tier 0. The test expects "\"heli\" has min_tier 1, which a new pilot's flight leaves out" on the objective's line, and that check still needs writing next to the existing pickup checks.

I considered checking tier 0 only and ignoring variants, but a variant split fails the same way. One loop over variants catches both, and tier 0 is enough because it is the lowest tier a mission is flown at. The matching itself becomes a shared custom_target_matches so other code can apply the same rule.

There are edge cases to cover in tests. An object in variants [1, 0] covers both variants, and a second target at min_tier 0 rescues a first one at min_tier 1. If one object is in variants [0, 2] and another matching object has min_tier 1 in every variant, variant 1 still has something, just not at tier 0, so the message must be the tier wording with " in variant 1". A protect objective on an object only in variant 0 must report "is in variant 1". The error line is the objective's target line, so in a case where the objective is split across lines the expected line becomes 11.

Existing fixtures have to stay valid. In the slot-clash case, the second object in variant 0 needs "target": true, or variant 0 would have no target for the default objective. In EVERYTHING, the convoy existed only in variant 0 and "gun" had min_tier 1. I add a convoy truck for variant 1 and an AAA in group "gun" with no gate. That raises object_count from 5 to 7 and moves the third objective's line from 29 to 31.

Other fixtures, such as compile tests and synthetic mission JSON, probably need the same review so every objective has a tier-0 target in every variant. That is worth a look across the project before I rely on the new rule.